When `stats` or `search` is given the number of a record that is not in the record list, the CLI always says the record file does not exist, even when the file is there. A file that is present should be reported with what is wrong with it, so users are not told it is missing.

Today `EntryOf` looks the number up in the list entries. If it is absent and the record folder is a directory, it always reports `record_texts::NotFound` for the record path. That message is wrong when a file is on disk but the list left it out. There are two reasons the list can skip a file. It could not read it, and then it has probably already sent its own error through the prompter. Or the file has no date. I plan to check whether the record file or the DBfile exists. If neither does, I keep NotFound. If one exists, I look in `prompter.shown` for its native path. If the path is there, the reason was already given, and I stay silent rather than repeat it. If it is not there, I say the file has no date and the record lists leave it out.

The test should cover three cases. A missing number still gets the "does not exist" text. An empty file gets only the list's "not a complete record" error, which names the missing tables. A record made with the date option gets the "has no date" message. Each case should exit with 1.